The counter code that hands out sequence numbers from the SAYACLAR table writes the counter's name and the starting number straight into its SQL text, quoting the name by hand. Other data code is moving to passing values as bound parameters, and these statements should do the same. Then a counter name holding quotes or other unusual characters reaches the database exactly as given. Taking the next number, creating a missing counter row and filling a row whose SIRANO is empty should behave as they do now.

Right now `TakeExisting`, `CreateRow` and `FillEmptyRow` each build their statement by concatenating strings. A helper, `NameCondition`, produces " WHERE [TABLENAME] = " followed by `QuotedSql(name)`. `CreateRow` puts `QuotedSql(name)` and `QString::number(first + 1)` into its VALUES list, and `FillEmptyRow` writes the number straight into its SET clause. So the name's correctness depends on the quoting helper, and the numbers are rendered to text only to be parsed back by the database. `SqlConnection::exec` probably already takes a statement plus a list of values, since other data code calls it with one, so all three statements can use it.

I'll turn the name condition into a fixed string ending in " WHERE [TABLENAME] = ?" and pass the values next to each statement. The catch is that a shared fragment hides its placeholder from the caller. Binding is positional, so the order of the value list must match the placeholders in the final text. In `TakeExisting` the name is the only value. In `FillEmptyRow` the SET placeholder comes first, so the list is `first + 1` and then the name. I'll put a comment on the constant saying its name is the statement's last bound value, so later edits keep that rule. I could have kept a function that appends the name to a passed-in value list, but a constant with that comment is simpler for three call sites. `CreateRow` becomes a single literal with VALUES(?,?), which reads more clearly than the fragments it had.

With `QuotedSql` gone from this file, the include of "SqlTexts.h" can probably go too. I still need to check that nothing else here uses it. `first + 1` is a qint64, and it should bind as an integer without any conversion.

A test should use a counter name containing an apostrophe and check three things. Repeated takes return consecutive numbers starting from the requested first value. A second creation attempt adds no row. A row whose SIRANO is NULL gets filled with `first + 1` and is then counted up from there.